When several stations write to the same Postgres journal at once, reserving a pass or recording its finish sometimes fails on a transient database conflict, such as a serialization failure or a deadlock. The programming operation is then reported as unjournaled, even though simply trying again a moment later would have worked. Reserving and finishing a pass should ride out these brief conflicts without surfacing them as errors. A genuine failure should still be reported as it is today.

Right now `PgJournal::Reserve` and `PgJournal::Finish` each issue a single `Call`, which goes straight to `db_.Exec` with the sql and params it was given. If the result isn't `Ok()`, they take the failure path: `Finish` returns `Fail("cannot be written", error)`. So a conflict that only exists because another station's transaction was committing at the same instant is treated exactly like a hard error.

I want a thin wrapper next to `Call`, named `CallRetrying`, that hands the call to the existing `RetryConflicts` helper together with a sleep callback built on `std::this_thread::sleep_for`, an attempt count and a first wait. This file needs `<thread>` for that. I'm deliberately not pushing retries into `Call` or `PgDb::Exec`. Only these two statements are writes that can race, and retrying everywhere could hide other problems and stretch the time the lock is held. Passing the sleeper in as a callback keeps `RetryConflicts` testable without real delays.

I need to confirm several things in that helper. It should retry only on conflict-class results, such as SQLSTATE 40001 and 40P01. Once attempts run out, it should return the final result so the existing error text remains. Both statements run inside `mutex_`, so a sleep blocks other journal calls. The attempt count and wait should therefore stay small, and they still need defining.

A retried insert must not double-reserve. It's probably fine, because a failed statement rolls back, but the SQL in `kReserve` is worth checking.

Tests should inject a fake sleeper and cover these cases:
- A conflict that clears on the second try, which succeeds after exactly one wait.
- A persistent conflict, which stops after the attempt limit.
- A non-conflict error, which is returned at once with no sleep.